The wide decoding variants, decode_block_wide and decode_block_dc_only_wide, currently report "Error EOF" when a file runs out of bytes. The ordinary decoders behave differently at that point. Callers should get the same status from both paths, including at end of data, so that the choice of processor variant never changes what a decode returns.

Right now the header says the wide forms, with their 64-bit accumulator and valid bits at the top, give the same results as decode_block and decode_block_dc_only. It also documents one difference: where a file yields no bytes, they report "Error EOF". So the fast path and the plain path diverge at end of input, and a caller could see a different JPEG_STATUS depending on the processor. The fix is probably in the wide refill logic. I want it to handle an exhausted BYTE_SOURCE the way the narrow decoder does, not keep a separate documented exception. The fix belongs in the implementation, since only the comment lives here, and I still need to check how the narrow path treats running dry, for example whether it pads, before changing the wide one.

Edge cases are a source that ends mid-block, one that ends right at a block boundary, and the DC-only variant. A test should run both variants over truncated streams and assert identical statuses and identical coefficient blocks.